When a folder can't be opened in the file browser and showing its parent fails too, the warning gives the parent's error and so names the parent folder. It should give the error for the folder the user actually asked to open.

openFolderInFileBrowser first tries to open the folder. If that fails, it tries to reveal the parent. If the parent also fails, it warns with revealed.error, which is the message from the parent attempt. That error names the parent path, so the user sees a folder they never picked. The first attempt's result.error is still in scope in the outer callback, so I only need to capture it by value in the inner lambda (error = result.error) and pass it to showWarning. I capture by value because the inner callback runs asynchronously, after the outer result may be gone. The title stays "The folder was not opened". The success path and the parent fallback stay as they are.

The existing test uses a fixed message, "No file browser.", so it can't tell which error was shown. I'll make the fake seam's message template include "{target}" and expect the warning text to contain the original folder's full path, not temp.folder. It should still check that three opens happened and that the third targeted the parent.